The copyjoin job reports only how many joints were encoded again when the clips are joined by copying frames. It does not say where those re-encoded stretches sit in the output, and it does not give the output's skip. That makes it hard to check the joined MP3 near the joints, for example by comparing decoded samples around each one. The copied outcome line should also report, for each joint, which output frames were encoded again, along with the output's skip.

Right now copyjoinJob handles Mp3JoinOutcome::Copied by indexing the output with mp3frames::indexMp3. It then prints outcome=copied with joints (encodedJoints), clip_samples, samples from the index (or -1 when there is no index) and seconds. The join result only carries a count of encoded joints, so the tool cannot say where they are. I am giving the outcome an encodedFrames vector of [first, end) frame pairs. They are counted from the first frame after the info frame, and are filled in only for Copied. The job can then print them directly instead of trying to find the joints again from the output file.

I format the pairs as "from-to" joined by commas, under joint_frames. When no joint was re-encoded, I print "none" instead of an empty value, so the key=value line still parses. I also print skip from the index, with -1 when indexing failed, the same way samples is handled. That way a checker can line frame offsets up with sample positions. The comment above the job must say what joint_frames means and that the ranges are half-open. A test should pin down three things: the spans for a known multi-clip join, "none" for a join whose joints are all copied, and that the number of spans matches joints. That last part holds only if JoinMp3ByCopy records one pair per encoded joint, which I still need to confirm.